When the server updates land art or item art, the draw grid is supposed to find which listed land tiles and objects show that art, then mark them dirty or reinsert them. Today nothing in the running game answers the question of which art an item shows. The art-hook answers stay empty, so art updates never reach what is on screen. The world's land tiles and objects should answer by default, and tests should still be able to substitute their own answers.

At present `DrawGrid::artHooks()` returns a static `ArtHooks` that is default-constructed. Its `landGraphicOf` and `itemArtOf` are only filled in where a test installs them, so in the game `InvalidateLandGraphic` and `ReinsertItemsWithArt` have nothing to ask. I want the world's classes to answer instead. I'll add a static `worldArtHooks()` that builds the pair: `landGraphicOf` does a `dynamic_cast` to `CLandTile` and returns `landGraphic`, and `itemArtOf` casts to `CObj` and returns `TileId()`, which is graphic plus offset. Either returns -1 for an item of another class. The static instance is initialised from `worldArtHooks()`. I prefer this to putting virtuals on `CDrawItem`, because the hook seam already exists and tests depend on replacing it.

The -1 return is an edge case. In `InvalidateLandGraphic`, masking -1 with 0x7FFF gives 0x7FFF, which would match a land id of 0x7FFF. So I'll check for a non-negative graphic before comparing the low 15 bits. `ReinsertItemsWithArt` probably needs the same look. The header comment changes to describe the new default. The test fixture's TearDown must restore the world hooks, not empty ones. The new test should check that a `CObj` with `graphicOffset` 2 on art 0x123 reports 0x125, that a `CLandTile` reports its `landGraphic`, and that a plain test item gets -1 from both hooks.